Some of the PDF printing code, and the test for it, has lines that overrun the project's line-length limit and line breaks that the formatter would lay out differently. The work also needs the writing of PDF objects, streams and the cross-reference table pulled out of the paint engine into a unit of its own, so the engine deals only with drawing. The files should be brought into the project's formatting so that formatting checks stay quiet and later changes show only real edits.

In the PdfDocument test, two statements are laid out by hand. One is the pdftoppm call, with its argument list aligned under the opening parenthesis. The other is the chained QImage load and convertToFormat, broken before the dot. The pdftotext call in TextCanBeSearched runs past the column limit on a single line. I am only rewrapping these the way the formatter wants. The arguments stay the same: resolution, first page 2, single-file PNG output to "page". The comparison against the grayscale image drawn by DrawScene is unchanged, and so is the count of "Grüße" occurrences, which stays 2. No test behaviour changes, so I don't need a new assertion here.

The same formatter pass touches the engine and PdfFont. Long string concatenations and conditions get rejoined or split, with no change to logic. The real change sits alongside it. Header writing, object offsets, the free entries for reserved-but-unwritten objects, the trailer and the flush/close error checks move into PdfFile. Compressed moves with them. The engine then calls open, ok and finish instead of managing QFile and ok_ itself. I'd rather reformat everything in one sweep now than leave the test half-formatted next to freshly formatted sources. The existing tests should still pass unchanged, since page rendering and text extraction go through the same output.